The little-endian conversion between file bytes and 32-bit words is written out by hand in several places: reading and writing single words, and loading whole word arrays. Each copy can drift from the others. They should all share one definition, and the bytes on disk must stay exactly as they are now.

Right now readWord builds its int32_t from the four bytes in b by shifting and OR-ing them inline. writeWord<Bytes> splits operand 1 into a four-char array and writes the first Bytes of them as a string_view. opLoadWords in the array-file code repeats the same shift expression. The new array-saving code needs the encoding direction as well. I'm putting a pair of inline helpers in the shared header next to FileState: appendLittleEndian, which appends the low `count` bytes of a word to a string, and littleEndianWord, which decodes four bytes. A plain inline function avoids any templating on width. Because the count is a runtime argument, writeWord can pass Bytes straight through.

In writeWord, the string_view over a stack array becomes an appended std::string. The output has to stay byte-for-byte the same, including for negative values. That is why the helper casts to uint32_t before shifting. Tests should round-trip words such as -1, 0x80000000 and a mixed-byte value through the write and read commands, for each Bytes width.